The platform layer answers the 8-bit special-folder query, but code that asks for a folder in UTF-16 through SHGetFolderPathW has nothing to call. That code should get the same folder as UTF-16 in a MAX_PATH buffer, with Win32-style HRESULTs. This matters because ported libraries that use the wide shell API need it to link and run.

The existing SHGetSpecialFolderPathA already knows the CSIDL table, handles CSIDL_FLAG_CREATE and fills a MAX_PATH char buffer with UTF-8. So I build the wide call on top of it rather than repeat the folder lookup. I call it with create FALSE, so creation probably happens only through the flag bit inside csidl. That still needs a check against the header promise that CSIDL_FLAG_CREATE makes the missing levels. Then I convert with QString::fromUtf8 and copy utf16() plus its terminator into path. The owner is passed through. The token and the flags are ignored, because the folder as it is now and as first set up are the same here.

On the edge cases, a NULL path gives E_INVALIDARG with ERROR_INVALID_PARAMETER. Otherwise I clear path[0] first so every failure leaves it empty. An unknown or unobtainable folder gives E_FAIL. A result of MAX_PATH UTF-16 units or more gives E_FAIL with ERROR_FILENAME_EXCED_RANGE. An allocation failure is caught and reported as ERROR_NOT_ENOUGH_MEMORY. The header needs the declaration and the SHGFP_TYPE constants. A test should check that a non-ASCII folder comes back as the same text in UTF-16, that path is empty after a failure, and that a NULL path gives E_INVALIDARG.